The failure-report test table carries a boolean column whose only job is to mark the rows that rely on file permissions, so the test can skip them when running as root on Linux. That flag duplicates what the fixture names already say: every permission-dependent row works on a "låst" path. Keeping the two in sync by hand is error-prone, because a new locked row added without the flag would fail for root. I want the root skip to follow from the locked fixture itself, with a leaner table and the same rows still skipped.

Right now failureReports_data declares five columns: the operation, the relative path, a needsPermissions bool, the expected error number, and a description template. failureReports fetches the bool and, on Linux, skips the row with a QSKIP message when it is true and geteuid() returns 0, because root is never denied access and the read-only file system test covers error 70 for root. The three rows that set the flag to true are "read unreadable file", "write in locked folder" and "write over locked file". Their paths are låst.dat, låst/Citat.dat and låst.dat. No other row uses a path that begins with låst.

So the flag adds no information. The locked fixtures are identified by name, and the permission-dependent rows are exactly the ones that touch them. I could keep the column and add a check that it agrees with the path. That would still leave two things to maintain. Instead I drop the column from the table and from the QFETCH list, and I make the skip condition check whether relativePath starts with "låst". Every row loses its bool literal, and the rest of each row stays the same: operation, path, number and description. The QSKIP message and the Linux-only guard stay as they are.

There are edge cases to think about. The prefix test matches both the locked file and anything beneath the locked folder, which covers both shapes in use. A future row whose path begins with "låst" but is not meant to be locked would now be skipped for root. That is a naming rule worth keeping in mind, and probably worth a short comment near the fixture setup. The literal contains a non-ASCII character, but the file already relies on UTF-16 string literals with å and ö throughout, so the comparison behaves like the existing ones. Non-root runs are unaffected, because the condition still requires euid 0.

Nothing else in this file depends on the column. Other test files may get similar tidying. The message-box test in the scripted platform suite, for example, is being folded from a data-driven form into a loop over its button/answer pairs. Because all four cases then share one ScriptedPlatform, the recorded box count there becomes 15: twelve message boxes, two input boxes and the error box. The later indices shift to 13 and 14 to match. That is a separate piece of consolidation, but it follows the same idea of keeping test scaffolding lean.

The test should keep asserting that each failure row yields its expected number and formatted description. Under root on Linux, exactly the three locked rows must still be skipped, no more and no fewer. Every other row, including "read a folder" and "delete a folder", must keep running, so the inferred condition provably reproduces the old flag.